Simplifying a polyline with the Douglas-Peucker split can take time quadratic in the number of points on adversarial shapes like zigzags. A request carrying the largest possible answer body could then stall a request thread for hours. Simplification should finish in bounded time for any input. Every dropped point must still lie within the tolerance of the result, and ordinary lines should come out exactly as they do today.

Today simplify_polyline keeps an explicit stack of spans. For each span it measures every interior point's distance to the chord from s to e, then splits at the farthest point when that point is beyond the tolerance. A zigzag whose corners are all farther apart than the tolerance peels off only one point per split, so the total work is the sum of shrinking span lengths, which is n squared. I will make the function take a work budget, with a default declared in the header, and charge each span e − s − 1 distance evaluations. When a span would exceed what is left of the budget, I thin it radially in one linear pass instead. A point is kept when its squared distance from the last kept point, starting from ps, is greater than tol2, the squared tolerance. Every dropped point then lies within the tolerance of a kept vertex, so the tolerance guarantee still holds. The first and last points stay because they are already marked kept.

I choose this over a cap on points or on recursion depth, because those would either break the tolerance or still allow quadratic work. Once the budget is spent, each span that remains costs one linear pass, and the spans do not overlap, so the total cost is at most the budget plus one pass over the points. I will also reserve the output vector from the count of kept points. Tests should pin down several things. Output holds only input points, in their original order, with the endpoints preserved. The worst distance from any input point to the result stays within the tolerance for budgets of 0, small, and unbounded. A zigzag keeps every corner even with a budget of 0. An ordinary line under the default budget matches the unbounded result. A benchmark on huge zigzags should show that the time is bounded.